The link-delay benchmark always runs Dovecot with its default setup, where processes start for every connection and log-in. That start-up cost lands on every check of every client and blurs the figures against a real, busy server. The benchmark should keep Dovecot's processes ready by default, with `--dovecot kept|per-connection` to choose between the two modes. The printed header should state which mode was used.

Right now runLinkDelayBench builds a DovecotFixture on o.address, on port 110 as root and any free port otherwise. It adds the bench user and its messages and measures through the delaying relay. Dovecot's default of starting its processes per connection adds start-up time to each check, and that time has nothing to do with the client being measured. LinkDelayOptions now carries keepServerProcesses, true by default, and the option parser fills it from --dovecot. So right after constructing the fixture, and before adding users or messages, I call dovecot.keepProcessesReady() when that flag is set. The fixture has to support this before the server is started. That ordering and what the method does inside the fixture still need a look.

The summary printf should name the mode, either "kept ready" or "started for every connection", inside the existing parenthetical about plain text. Without it, two tables from different modes would look alike. I have to keep the format arguments in the same order as the placeholders: the mode string comes after the address and before runs. A test should check that --dovecot only accepts kept or per-connection, and is rejected without --rtt. It should also check that the header reports the mode actually used.